Running a very large SQL script through the command-line runner holds the script text in memory more than once for the whole run: the file as read and the prepared copy handed to the runner both stay alive. Memory use for big scripts should stay at about one copy of the script.

Today Run keeps the optional raw bytes from ReadScript alive until it returns. It also builds the prepared text from CRunText::Prepare inline as the argument to runner.Run, so the file's bytes and the prepared copy coexist for the entire execution. The raw string is only needed to produce the prepared text. Preparing right after the read and then resetting the optional frees the file bytes before the password lookup, connection and statement execution. For that, raw can no longer be const.

I considered preparing inside the runner or passing ownership in. Reordering here is simpler and leaves the runner's signature alone. The runner itself is also moving to string_view statements into the script, so the prepared text has to outlive the run, which a local in Run does. Early exits on a missing password or a failed connection now prepare the text for nothing. That is harmless.

A test should confirm that runs still produce the same exit codes and output, including an empty script, which the runner still reports as a usage error.